A FROM clause naming its table in double quotes, as some ODBC clients write `SELECT * FROM "t"`, is rejected today with "expected a table name". Quoted names of this kind should be read as the table they name, so that those clients can query.

The table-reference branch of the parser accepts a Word or a Name token only and rejects everything else with Expected("a table name"). It then also refuses reserved words. A double-quoted name probably comes out of the tokenizer as a Text token, so a client that quotes identifiers in double quotes never gets a table. The narrow fix is to let Text through at this one spot, where only a name can stand. I don't want to retokenize double quotes as names everywhere, because double-quoted text is probably still a string literal in expressions and that meaning has to stay. The reserved-word check tests only Word tokens, so a quoted Text can still name a table whose name is a reserved word. That is what quoting is for.

What still needs a look is whether the code that builds the FromItem after this check reads the token's text the same way for Text as for Name, so the table is found by its plain name. Tests should cover FROM "t" resolving to table t, a quoted reserved word as a table, and something like a number still giving the "a table name" error.